When a batch of clips asks for media info in one go, the first one asked for (the bottom row) is always probed first, even though the newest request is meant to win. Also, asking again for a clip that is being probed right now can crash. Probing should follow the newest request, and repeat requests should be harmless.

Right now `request` puts the key at the front of `queue_` and calls `pump()` straight away. The first call of a batch therefore finds the worker idle and starts probing that key before the caller has queued the rest. The front-of-queue ordering only helps the keys that come after it. There is a second problem. A key that is in `queued_` but already taken off `queue_` for probing makes `std::find` return `end()`, and erasing `end()` is undefined. I'll return early in that case, because the probe is already running.

To fix the ordering, I'll defer the pump to the next turn of the main loop with `main_.post`, so a whole batch is queued before anything starts. A `pumpPosted_` flag keeps it to one post per turn. If `probing_` is set, I won't post at all, since finishing a probe probably pumps again anyway, though that still needs a look. The posted lambda holds a weak pointer to `shared_` and checks `shared->cache`, so a cache destroyed before the task runs is left alone. I'd rather do this than add an explicit batch API, because no caller has to change. Tests should cover three things: several requests in one turn probe the last one first, re-requesting the in-flight key neither crashes nor queues a duplicate, and destroying the cache before the posted task runs is harmless.